On Windows, temporary files are left behind when the console window is closed, the user logs off, or the machine shuts down, because only C signals are caught there. The process should clean up in these cases too. It should also exit with statuses matching the hang-up and termination signals used elsewhere.

The header installs cleanup for catchable signals, terminate, and exit. On Windows, InstallTerminationCleanup only registers std::signal handlers. Ctrl+C and Ctrl+Break already reach us through the C runtime as SIGINT and SIGBREAK. Close, logoff and shutdown events never become signals, though, and Windows kills the process shortly afterwards. A GUI-style session end may arrive only as a window message, and I will handle that through session_end_window.h. I am registering a console control handler after the runtime's own handler so that ours is asked first. It returns FALSE for Ctrl+C and Ctrl+Break so they still become signals. For the other events it removes the files and calls TerminateProcess with EXIT_CONSOLE_CLOSED or EXIT_SESSION_ENDING, without flushing streams the main thread may be writing.

Because the handler runs on a different thread, SignalsHeldBack can no longer be empty on Windows. The pending-files code now has to coordinate two threads without taking a lock. The header comment should describe the new events. A program cannot send itself a close event, so I am exposing TerminationConsoleHandler. A test can then call it directly with CTRL_CLOSE_EVENT and check that the files are gone and the exit status is 129.